When an event handler such as OnNextInfoUpdated calls Cancel or Disconnect between two waits of a running operation, the operation fails with a "not connected" socket error instead of ending as canceled. Callers then cannot tell a deliberate stop from a network failure. Calling Open while an earlier connection is still up should also end that connection properly, with its usual events. Separately, receiving large data blocks is slower than it should be because every incoming line costs a full read-sized allocation. Line and block reading should produce the same results without that overhead.

Today RequireOpen only checks m_open and m_socket. When a handler fired between two waits calls Cancel, the connection is closed underneath the running operation, so the next step reaches RequireOpen, finds no socket and raises NetText::kNotConnected. The cancel flag is already set by then, so RequireOpen should check m_canceled first and call RaiseCanceled. That way the operation ends as canceled. I would rather do this at the one place every step passes through than add checks after each event callback. The test covers both Cancel and Disconnect from the handler. Disconnect probably reaches the same cancel path, but I still need to confirm that it sets m_canceled. The expectation is ECanceledError, the peer having received only the first part of the scripted traffic, one info entry already counted, and Connected() false afterwards.

Open has a related gap. If a connection is still open, Open goes straight to OnOpen and a new connect, so the old one is never closed through the normal path. Calling CloseSocket right after the WSAStartup requirement check ends it properly and fires its close events before OnOpen runs.

For performance, ReceiveBlock calls readLine(kReadChunk) or read(kReadChunk) on every pass, and each call returns a new QByteArray. Per the comment I'm adding, a fresh 64 KiB array per line costs more than the line itself. I'll allocate one uninitialized chunk before the loop and read into it with the pointer-and-size overloads. A length of zero or less breaks out of the inner loop so the outer wait resumes. The decoder then needs a Feed overload that takes a pointer and a length, and that overload has to be added too.

ReadLine gets the same treatment with a stack buffer of kMaxLineBytes + 1, wrapped with fromRawData. A negative or zero length becomes an empty array. That empty array then fails the newline check and raises the "reply line longer than" error as before. The trimming of trailing CR and LF is untouched.